The random-operator ("monkey") test does not always finish its clean-up phase cleanly. After the last action it leans on a watcher to answer whatever is still open. When a question is holding its answers on a timer, that timer can be starved and the run stalls or ends with windows still open. The clean-up should close what is open one window at a time, newest first, and log each step. It should give timers a turn between steps. The seeds should still exercise automatic control raising pumps.

Today, once `acted_` reaches `total_`, `step()` keeps rescheduling itself with a zero-delay single-shot. `cleanUp()` only starts `watcher` and returns true when `openBoxes()` and `openDialogs()` are both empty and `depth_` is 1. So the closing happens somewhere outside this loop, and the loop spins at zero delay. A question that holds its answers behind a timer probably never gets to run between these steps, so the test can spin or depend on timing. That is the fault I want gone.

I'll make `cleanUp()` do the closing itself, one window per call. If a box is open, I log "cleaning up: close box" with its title, close the newest box (`boxes.back()`) and return false. Otherwise, if a dialog is open, I log "cleaning up: cancel" with its title, reject the newest one and return false. Only when nothing is open does it return `depth_ == 1`. Going newest first matters because nested dialogs wait on each other: closing an outer one while an inner one is modal would leave `act` frames hanging. Rejecting is the safe answer, since it never commits an operation. During clean-up the single-shot gets a 5 ms delay instead of 0, so real timers get their turn between steps. During normal actions it stays at 0, which keeps the action phase unchanged.

Changing the clean-up probably changes what a seed reaches. Seed 43 may no longer lead the operator to apply a hold mode with Auto boxes ticked, so I'll swap it for seed 32 and keep the expectation flags as they were. The guard at the end of the run is what tells me whether a seed still reaches that hold mode. The test should pin down that every seed ends with nothing open, `depth_` back to 1, and no pump raised unasked.